Today a TOrvikBtn98 created without any pictures draws nothing behind its caption, because the parent simply shows through, so a plain captioned button looks broken unless someone supplies four pictures by hand. Such a button should wear the skin's ordinary plate at its own size, including the disabled look. Separately, hiding a button while its hint is up leaves the hint window on screen, and it should vanish too.

Right now paintEvent draws m_pictures[m_state] and skips it when it is null. The caption rectangle comes from the Hover picture, falling back to rect(). My plan is to act only when all four pictures (Normal, Hover, Pressed, Disabled) are null, and in that case use orvik::plainButtonPictures(size()), mapping normal, up, down and disabled to the four states. I considered filling each missing slot on its own, but that would break the documented rule that a picture not given is not drawn and the parent shows through, which partly skinned buttons probably depend on. The plate is built at each paint, sized to the current widget, so resizing needs no cache to invalidate. The caption rectangle should then come from the plate's up picture.

For the hint, I am adding a hideEvent override that calls the base class and then cancelHint(). The header needs the declaration and an updated comment. The test should create a bare button and compare a centre pixel against the plate's normal and disabled images. It should then show the hint, hide the button, and check that hintWindow() is no longer visible.